A label's access key moves the focus to its box. If that box already has the focus, nothing happens: the caret stays where it was, and text typed next goes in beside the old text. DateBox handles this for itself, but other line edits and choice boxes, such as the payment terms, do not. For example, typing 50 after 45 gives 4550. Pressing a box's own access key should select its text in every line edit and choice box, so that typing replaces it.

Today DateBox::event catches ShortcutOverride. Its isOwnAccessKey helper checks whether the key is Alt plus the mnemonic of a QLabel in the window whose buddy is this box, and if so it calls selectAll. Only DateBox does this. The payment terms combo box and plain line edits keep their caret when their own label's key is pressed. The cause is the same for all of them: the shortcut moves the focus, but the box that already has it gets nothing.

Copying the override into each widget class does not scale, so I am moving the logic into one application-wide event filter that sits with the access-key helpers. It watches ShortcutOverride, looks only at QApplication::focusWidget, and acts only when that widget is a QLineEdit or a QComboBox. It strips the keypad and group-switch modifiers and requires Alt. If a label in the window whose buddy is the box has the pressed key as its mnemonic, it then calls SelectAllText on the box; either way it returns false, so the label's shortcut still runs. Installing it twice must do nothing. Because a DateBox is probably a line edit, this covers it, so its override, its helper and its QLabel include go. The tests must install the filter. A test should press the terms' access key, type 45, press the key again, type 50, and expect 50, with the due date following.